Cleaning Firefox's cache misses part of it. Older Firefox versions kept the cache in the roaming profile and later ones keep it in the local profile. The lookup returns only the local one, so a user who upgraded keeps an old roaming cache that is never emptied or counted. Cleaning the Firefox cache should empty both places and count both, and a preview should report the same total. Cookies and history in the other profile must stay untouched. Also, when deleting stops on an error, the result should say what stopped it instead of hiding the error.

Today `FindFirefoxProfile` walks "AppData" and then "Local AppData". It takes the first profile under each Mozilla\Firefox\Profiles folder and keeps overwriting `result` whenever that profile holds the asked-for part, so the local profile wins when both qualify. `CleanFirefoxProfile` then passes just that one folder to `cleanProfile`. Any roaming profile that also has a cache is never cleaned. That is the gap: the lookup is right to prefer the local profile, but the cache cleaning has to reach past it.

I don't want to change what `FindFirefoxProfile` returns, because its callers expect one folder. Instead I'll move the loop into a private helper that collects every qualifying profile in order, roaming first, then local. `FindFirefoxProfile` returns the last entry of that list, or an empty string, so it keeps its present behaviour. `CleanFirefoxProfile` cleans the given folder as before, and if the cache was asked for, it asks the helper for the profiles holding `ffCache`. It cleans each one that is not the folder it already handled, and only the cache part, so cookies and history in the other place are left alone. Folder names can differ in case and form. I'll compare `absoluteFolder(folder)` with `AnsiSameText` so the same profile is never cleaned twice, which would double the counts. In a preview, `cleanProfile` returns before the pause and before recreating the cache folder, so previews of the extra profile stay read-only and count the same way. In a real run, the extra profile gets its own pause and its cache folder comes back like the main one.

While I'm in `cleanProfile`, the bare `try`/`catch` that swallows `std::exception` leaves the result silent about why deleting stopped. I'll wrap the deleting block in `CleanPart`, which probably comes from lang/CleaningText.h and records what stopped it in the result. The pause and the new cache folder still follow afterwards. I still need to check that `CleanPart` accepts a lambda and captures by reference as I plan.

A test should seed a roaming a1.default with files spread over a few Cache subfolders, a local a1.default with a few cache files, and a cookies file in the roaming profile. It should check that `FindFirefoxProfile(ffCache)` returns the local profile. It should check that a preview leaves the roaming cache untouched and reports the same removed count as the real run. After the run, both caches should be empty, `notRemoved` should be zero, and the roaming cookies file should still exist. It should also check that with only the local cache present, a new file is removed exactly once.